Many drawing routines pick a font, set transparent background mode and a text colour on a DC, draw, then restore each setting by hand. This is repeated everywhere. It is easy to get wrong and leaks DC state on any early exit. The text-state handling should be uniform and restore itself reliably.

In drawPaperText I select the font only when one is given. I switch the DC to TRANSPARENT and set the colour, call DrawTextA with DT_NOPREFIX and DT_SINGLELINE added, then undo all three by hand in reverse order. The same six-line pattern appears in drawCentred, drawFigure, several DrawItem handlers and CountryInfoWindow's header and table drawing. The long handlers make it fragile: a return added midway would skip the restore. A scoped TextHolder constructed from the DC, font and colour moves the restore into a destructor, so each site shrinks to one line.

The edge case here is the null font. drawPaperText currently skips SelectObject when font is null. TextHolder has to keep that behaviour, and I still need to check that it does. Otherwise I would be selecting a null handle. The format flags and the draw call stay as they are. A test should confirm that font, background mode and text colour on the DC match their prior values after the call, with a font and without one.